The page-file printer only makes A4 sheets. Users who want other paper sizes, such as Letter, have no way to get them. The printer should take any named paper size and lay its pages out on that sheet, still printable to the edges. Page files made earlier, which name no paper, must still be recovered as A4.

Today PageGeometry describes a sheet only in pixels and optional points. The only builder, a4Sheet, hard-codes 210 × 297 mm. FilePrinter::geometry calls it, mediaText returns a fixed "A4, 210 × 297 mm" string, and completeHalfPair checks a recovered PNG against A4. I want a general builder, paperSheet, that takes a Paper and the two resolutions. I also want PageGeometry to carry the Paper itself, so callers can tell which sheet it is. A Paper that is not stated() means the printer does not say. I keep a4Sheet, probably as a thin case of paperSheet, so existing callers do not break.

FilePrinter gets a Paper that defaults to kA4Paper, and mediaText comes from the paper's description. When recovering a half pair, I use the paper the PNG names and fall back to A4 for older pages. Option parsing gains --paper and RAITAKONE_PAPER. Tests should pin these points. paperSheet with A4 must give the same pixel sizes as a4Sheet. Letter must produce its own dimensions. A recovered PNG that names a paper must be matched against that paper's size.